With the simulator's sleep verb, Nocturo goes straight from asleep to woken. There is no real-time window in which it still sees the Mac asleep, so I can't check by hand what happens when it quits or closes mid-sleep. I want the night held open for a chosen duration, like `--hold 30s`.

In runSleep, once the `woke` step succeeds, the wake notifications (kDidWakeNotification, then kScreensDidWakeNotification) are posted at once through the client. Nocturo therefore never spends real time in the asleep state. Pausing before those posts, rather than after them, keeps the Mac asleep from Nocturo's side for the whole hold. A blocking QThread::sleep is enough, because the simulator has nothing else to do meanwhile. I print a line with formatDuration and flush it first, so whoever is watching knows the pause is deliberate.

NightPlan needs a holdSeconds field that defaults to 0, and a hold of 0 must skip the pause so existing runs behave as before. The argument parser has to accept --hold as a valued option. It should reject a bad duration with a message that shows an example such as 30s. The usage text gains the option. A parser test should pin down both the accepted value and the rejection.